Building the address reader takes too long and holds too much memory once the entry file is large. Every entry town keeps its own copy of its code and of its full prefecture, city and town address. The index used for addresses that name no city is built every time, even when nothing ever asks for it. I want the reader to build faster and stay smaller while giving the same lookups, matches and results as today. The one planned difference: a stored code that is not exactly seven digits will read back as empty.

Today the constructor calls CityIndex for every row, which hashes the prefecture and city again even though rows of one city come together. Each Town keeps a QString code and a ready-made address string built from the prefecture, city and cleaned town. The second pass does several things for every town: it works out a family through a hash keyed on city and folded name, fills townKeys_ and longestTownKey_, and appends to byCode_, a QHash from code string to town list. Most of that is duplicated text, plus an index that only matters for addresses without a city.

My plan is to store the code as a number, -1 unless it is exactly seven digits. byCode_ becomes a vector of (code, town) pairs that I sort once and search by range. I drop the per-town address. Instead the town keeps its cleaned name and City keeps the stored prefecture + city, so Code and Address assemble their QString on demand and return it by value. Callers that hold the old const references need a look. The family field goes, and townKeys_ is built on first use. Because the lookups are const and may run from several threads, I build it under a mutable std::once_flag, not a plain "built yet" check. The lazy builder has to redo the per-city, per-folded-name grouping itself. EntriesWithCode has to turn its argument into a number first and should probably give nothing for a non-seven-digit query.

There is one edge case. Continuation rows are merged when city and code match, and comparing numbers means two different malformed codes both compare as -1. That needs checking against the data. Tests should pin down that Code and Address match the old values for seven-digit codes and that a malformed code reads as empty. EntriesWithCode should stay ascending, an address without a city should still resolve, and concurrent first lookups should agree.